A photo that is decoded at a reduced size for speed, such as a JPEG scaled down on read, gets fitted from that reduced size. Rounding can then give it slightly different output dimensions than the same picture decoded whole or saved in another format. Every picture should be fitted from its own full size, so the output size is the same whatever way it was decoded.

Today preparePicture computes the fitted size from picture.size(), which is the size of whatever the decoder handed over. When the decoder scaled the picture down to save work, that size is only an approximation of the original. Its aspect ratio can differ slightly, so scaling it to options.fit with KeepAspectRatio can land a pixel off from what the full picture would give. The decoder probably already knows the original dimensions, so I will pass them in as an optional fullSize. When it is valid, the fitted size is computed from it. When it is not, the current behaviour stays. The "scaled" test still compares against the actual picture size, so a reduced decode is still resampled. runPictureJob passes decoded.fullSize along. A test should decode the same picture in every format and check that each one yields identical fitted dimensions.